Downloading a model by URL can hang or damage another model. If a FIFO sits where the model's .tar.xz archive is expected, the "archive already exists" check waits forever for a writer. A socket or device there is not handled sensibly either. And a URL whose last segment yields a model name that itself ends in ".tar.xz" makes that model's directory path coincide with another model's archive, so the download removes that archive as a file in the way. Non-regular files in the archive's place should simply be downloaded anew, and such URLs should be refused with the usual "names no model archive" error.

In download_url I derive model_name from the last segment of the URL path and join it onto save_dir to get model_dir. A name that is empty, "." or ".." is already refused with a ValueError saying the URL path names no model archive. When the archive file already exists, I log that and call fm.from_file on it, which is libmagic. The archive counts as valid only if the result is not None and does not contain "empty". Otherwise I remove it and download again. An exception from from_file is forgiven only when finished_by_another says another process completed the model meanwhile.

The hang comes from from_file. libmagic opens the path it is given, and opening a FIFO with no writer blocks, so the existence check never returns. I do not want to open the file to find out what it is. Instead I stat the encoded path first. If it is a FIFO, socket, character device or block device, I treat it exactly like an empty archive: is_valid_tar starts out false, from_file is never called, and the existing remove-and-redownload path takes over. I considered teaching the from_file call to cope, but magic's own open is out of my hands. A plain stat is the cheapest test that never blocks. Because stat follows symbolic links, a link to a FIFO is caught as well. If stat fails, for example because the file vanished in a race, I fall back to from_file as before, and its existing handling of finished_by_another still applies. The reader that later decompresses the archive now opens with O_NONBLOCK and refuses anything that is not a regular file, so the two checks agree.

The naming collision needs a separate fix. A URL like "bar.tar.x.tar.xzz" ends up with the model name "bar.tar.xz". That model's directory is then exactly where another model "bar" keeps its archive, so clearing this model's way would delete that archive. I extend the existing refusal to any str model_name that ends in ".tar.xz", using PyUnicode_Tailmatch with a suffix match. I compare its result against 1, and I still need to check that an error return of -1 from it cannot leave a Python exception pending unnoticed. The comment above the check should explain this second case next to the first.

The new check needs sys/stat.h. The helper is a small file-local function, is_special_file. The rest of the validity logic stays as it is, and only its nesting changes.

Tests should cover four cases. First, a FIFO created at the archive path must not hang; it is removed and the download proceeds. Second, the same should hold for a symlink to a FIFO. Third, a URL whose last segment yields a name ending in ".tar.xz" must raise the ValueError with the URL path in the message, and must leave an existing "bar.tar.xz" untouched. Fourth, a valid regular archive must still be accepted without being downloaded again.